When the local database file cannot be read, nobody can get into the app. The sign-in screen gives no sign of what went wrong and no way out, even when a good backup is sitting on the desktop. The sign-in screen should say plainly that the database file is damaged and give the reason. It should offer "Restore from Backup…" so the newest good copy can be brought back. After a restore it should report what was restored until someone signs in. Without this, a damaged file stops a whole office, even though a backup would fix it.

Right now the login screen's card has the brand side, the username and password fields, the sign-in button, an error InfoBar for failed sign-ins and a footer. Nothing on it reflects the state of the database. Start-up runs status maintenance inside a catch-all that swallows every failure, so a file SQLite cannot open ends up as a login that fails for reasons the user never sees. The need comes from the backup work elsewhere. Start-up will catch DamagedDatabaseError and put its message into state.databaseDamageProvider, and the backup notifier keeps a restoredNotice observable. The login screen is the only screen anyone can reach at that point, so it has to show both.

I'll add an InfoBar for the damage below the form with its close button hidden, because the warning should stay as long as the file is damaged. Next to it goes a "Restore from Backup…" push button whose accessible name matches its text. A second InfoBar reports what the restore did. Both bars follow the observables through their changed signals, and I call each update once at build time so a damage set before the window exists still shows. updateDamage hides the bar and the button together when the provider is empty. Otherwise it shows an Error-severity message that quotes the reason and says the damaged file is kept. updateRestored shows a Success bar or hides it.

The button opens a DamagedRestoreDialog, built from the restore dialogs header with WA_DeleteOnClose. When it is accepted, focus goes back to the username field so the user can sign in right away. I hold a FileChooser that starts as systemBackupFileChooser(), with a setter in the header so tests and the screen tour can inject a path without a native dialog. I could have opened the dialog inline in the click lambda. A public openDamagedRestoreDialog that returns the dialog lets the tour and the tests drive it directly.

The restored notice should last only "until someone signs in". In runSignIn's success branch I clear restoredNotice before navigating to the dashboard. A failed sign-in leaves it up, which is correct. For tests I expose damageMessage, restoredMessage and restoreButton. The message getters return empty while a bar is hidden, so "not shown" and "shown with text" can't be mixed up.

Tests should pin down these things. With no damage, the bar and the button are hidden. Setting databaseDamageProvider shows a message that contains the reason, and the button appears. Clearing the provider hides both. Setting restoredNotice shows the success message, and a successful sign-in clears it. The dialog opened through the button or the method should restore the copy that the injected chooser returns. The header needs the new members and includes, and startup needs to skip the daily backup while the file is damaged.